The program can only validate HTML through its validator window. Users want to validate files from the command line (for example "--validate FILE...") with no display needed. The text printed for each file should match what the window reports for that same file, including the message shown for a clean file.

When a run finds nothing, frmValidator::cmdValidate_Click currently sets report_ to a literal "No Errors Detected!" inside the window code. A headless --validate path needs to produce the same per-file report. If the window keeps its own copy of that wording, the two can drift apart. The end-to-end test compares the command-line block for a clean file against the window's report, and it expects "No Errors Detected!". So I am moving the finishing step into a shared validator::finishedReport in validator/report.h. The window and the command-line runner will both call it. Its job is to return the clean-file message when the accumulated report is empty, and otherwise return the report unchanged.

The window still only calls it when report_ is empty, so the window's behaviour stays the same. The command-line side probably calls it on every result. A test should pin down two things: an empty report becomes the clean message, and a non-empty report passes through untouched. I am also adding the SPDX header here, to match the other files.